The main window opens every form by passing its name as a string literal, and each form registers itself under a matching literal. A misspelled name on either side compiles fine and only fails when someone clicks the menu item. The window-opening machinery also lives in the application layer, so reference books like the organizations list cannot register or be used as pickers without depending upward on it. Window names should be checked at build time, the opening and registration mechanism should sit where every form layer can use it, and the main window's menu actions should keep opening the same windows.

Right now TfmMain's button handlers, such as dxBarButton1Click, dxBarButton26Click and ShowSprav, call openWindow with QStringLiteral("TfmPeople"), QStringLiteral("TfmOrg"), QStringLiteral("TfmSprav") and so on. The registry is keyed by those same strings, which each dialog passes to registerWindow in its own translation unit. Nothing connects the two spellings, and I can't rename a form safely. The registry header sits under app/, so TfmOrg in refbooks has to include app/WindowOpeners.h just to register itself. TfmSetup works around the missing picker support by constructing refbooks::TfmOrg directly, setting the global fmOrg and enabling VybBtn by hand.

I'm moving the registry into forms/WindowRegistry.h and giving each window a named constant in a windows namespace. Every call site then refers to windows::TfmOrg and friends, and a typo becomes a compile error. I'm keeping the open-by-key model and not letting TfmMain include each dialog header and construct it. The registry is what keeps TfmMain from depending on every form, and the tests already drive windows through it, for example the TfmPeriod test calling openWindow with nullptr as parent. In the same pass I'm updating the datamodule includes to their new location, dropping the app/ prefix for ProgramValues.h and TdmS.h.

TfmMain doesn't need the new picker result. openWindow will probably return a choice value that TfmSetup uses for the organization pick, but the main menu's call sites ignore it. The Network-edition guard around TfmPodkl stays exactly as it is. ShowSprav still sets LEVEL and reopens taCoder before opening the reference book. Every other file that calls openWindow, registerWindow or isWindowRegistered by string needs the same conversion. That includes the dialogs that switch to registerModalWindow and the test files. Any remaining string caller will likely stop compiling, and I'll treat that as a checklist rather than a problem.

Tests should confirm that isWindowRegistered holds for the constants the main menu uses, with TfmSetup already checked this way. They should also confirm that clicking a bar item such as dxBarButton22 still reaches the registered handler, and that opening TfmPeriod through the registry still shows the dialog modally. It's also worth covering that the TfmSetup organization button opens TfmOrg in pick mode positioned on the current ORG_ID and writes the chosen organization back to the owner record.